Go to Line accepts any number up to the editor's global line limit, even past the end of the current text. A line number beyond the text's last line should be refused with the range message, and the dialog should stay open so the user can correct it.

Right now `GotoLine(QWidget *parent)` has no idea how long the text is. Its accept handler validates the field with `ReadNumberField(*text, "Line", 1, gui::kMaxLines, false)`, so any number up to the global maximum gets through, even one past the end of the document. The dialog itself can't find out the length, so the caller has to pass it. I'll add an `int lastLine` parameter to both the interface and `ModuleSearchDialogs`, and use `std::max(lastLine, 1)` as the upper bound. That keeps the range valid when the text is empty or the count is zero. Checking in `cTextEdit` after the dialog closes is the other option, but then the dialog would already be gone. Refusing inside the dialog keeps it open and reuses the range message it already has.

Several things follow from this. `cTextEdit::GotoLineCommand` passes `core_->LineCount()`. The scripted test double needs the new signature. The preview harness has no document, so it can pass `gui::kMaxLines`, which means the document header include probably moves there. The dialog test passes a real bound such as 40. An editor-level test should confirm that a number past the last line is refused and the dialog stays open.